The station calibration (Cal Zeros and Cal Gains) writes its new record into the test station as soon as the measurements are done, with no chance for the operator to check or decline. When it fails, the message names measurement types only by number and does not say what to do about it. After a stop, the operator also cannot tell whether the station's supply was left on or off. Before anything is written, the operator should see the new values per type, by name and next to the old ones, and confirm them. Failures should name the type and say how to recover. A stopped run should state how the supply was left.

Right now VYRCalibrationFlow::run copies the station's record, runs the zero or gain steps, pads the record to all seven types, and calls writeCalibration straight away. The prompter is asked to acknowledge messages and type readings but never to approve a write. An Abort is turned into an Outcome that carries only status and message. A zero offset that does not fit a byte fails with "The raw average 128 of type 6 is too large for a zero offset." A missing scale factor fails with "No scale factor for type 6: …". Both are correct, but an operator at the bench cannot use them.

So I want a confirmation step between the measurements and the write. The prompter gets a confirm(title, text) that returns whether to go on. A refusal is a cancel, the same as cancelling any earlier prompt, so nothing is written. I put the text together from the record taken before the steps and the record after them. For each type it gives the number, the name, the new value and the old value, or "none" when the station never reported that type. For the name I want to reuse VYST::measurementTypeText and drop the bracketed unit, so "External 5V [V]" becomes "External 5V" and the list cannot drift from the naming used elsewhere. I also want only one place that builds the Outcome for a stopped run. Cancels at a prompt, aborts, a refused confirmation and a failed write all go through it and return an empty record. The Done outcome and its record are built only after the write succeeds.

The supply note needs me to track how the flow last switched the supply: not switched, off, or on. I reset it at the start of each run. The stop helper sets the outcome's supply note to "The station's supply is now Off: press \"Supply on\" to switch it on again." or "The station's supply is now On." The edge cases matter here. If supplyOff itself fails, the supply was never switched, so the note is empty. A cancel before any switch also gives no note. A cancel at the confirmation in the zero flow comes after supplyOn, so the note says On. The failure messages get the type name, the byte range -128 to 127, and advice that depends on the type. For type 6 the advice is to disconnect the external 5 V supply. For type 4 it is to take the device out and remove any load from the supply output. A missing scale factor should point the operator back to the typed readings and the connections.

In the test, FakePrompter needs a confirm override that logs "confirm <title>" and keeps the text. Both expected logs get "confirm Cal Zero" or "confirm Cal Gain" just before "write". The confirmation text should be checked for its header line, its first entry "#0 CH1 Voltage: 30 (was none)", and its tail ending in Charge Voltage and External 5V. The cancellation data grows by one prompt per flow, from 3 to 4 for zeros and from 5 to 6 for gains, because the last prompt is now the confirmation. The failure rows take the new wording, and I add a row where DUT Current reads -300. Every failure row should also check that writes stays 0.

A new data-driven test should cover the supply note across the cases above. It should use uniform(5018) for an external supply left connected, a measurement failure after switching off, a failed supplyOff, a load after switching on, a cancel at prompt 0, a cancel at the zero confirmation, and a cancel at a gain reading.

Outside this file, the GUI prompter needs a real confirm, probably a message box. The bench test expects five boxes for Cal Zero instead of four, with the confirmation as the fourth. The GUI should also show the supply note when it reports a stop. I still need to check where that is wired.